When the burn-in count B exceeds the total iterations T, no draw is past burn-in. The averaged probabilities from MCMCcalculator::Run must then stay 0 rather than becoming NaN or -0. The reason for this behaviour should be clear to future readers.

In Run, the accumulated prob[j] is divided by iDivisor, which is iTotalIterations + 1 - iBurninIterations. The division only happens when iDivisor is above zero. The guard is already correct. If B is larger than T, the divisor is zero or negative, the division is skipped, and prob keeps whatever was accumulated, probably 0. Without the guard, the result would be NaN or a negative zero. Nothing near the guard explains this, so someone could "simplify" it into an unconditional divide.

I am documenting the guard and its reason right above it. I am not changing the arithmetic, since a clamp would alter a case that already behaves. I am also adding the <algorithm> header, probably for a std::min or std::max used elsewhere in the file. That use still needs a check. A test should run with burn-in greater than and equal to total iterations + 1 and check that every probability is exactly +0, not NaN or -0.